Two end-to-end tests each repeat the same setup for one SDK with core validation stacked. That setup is checking that the SDK's loader, hello_xr and core validation exist, stopping if any is missing, and pointing the environment at that SDK's loader. Because it is copied, the two tests can drift apart. The setup should live in one shared place, so every core-validation test prepares an SDK the same way.

Today the MonadoHelloXr test and HelloXrCoreValidation test both do the same steps. They call ExpectLoaderPresent, ExpectHelloXrPresent and ExpectCoreValidationPresent, then ASSERT_FALSE(HasFailure()), then UseLoaderOf. Only after that do they call StackCoreValidation with validationAbove and sdk.coreValidationManifestDir, both pulled apart from the test parameter. I'll add a StackCoreValidation overload in the shared helper that takes the SdkValidationCase whole and runs those checks itself. The header then needs OpenXrSdks.h included.

A helper can't ASSERT on the caller's behalf, so on a missing piece it checks ::testing::Test::HasFailure() and returns an empty string. Each test already has ASSERT_FALSE(reportFile.empty()), so the bail-out still happens, and the expectations have already named what is missing. I'll set helloXr_ after that assert, so nothing is touched on failure. validationAbove stays in MonadoHelloXr because its later checks probably still use it. A check worth running is that a missing hello_xr still fails with a clear message.